The test helpers and tests carry small inconsistencies that should be tidied. DeliveredIndices takes an optional compareBytes flag. The reading of this change is that no caller needs to skip the byte comparison, so every delivered picture should be checked against its clean picture. Several single-line `if` statements that wrap an assertion also lack braces. The tests should always verify picture bytes, and conditional assertions should follow one braced style across the test code.

Right now DeliveredIndices takes the delivered samples and checks each time result. It maps each sample's stamp to a decode index and looks up the clean picture with CleanPicture. It compares bytes only when the picture exists and compareBytes is true, and compareBytes defaults to true. I take the flag to be unused, so the dead parameter only hints at a relaxed mode the tests never use. A passed `false` would quietly turn off the main correctness check. I'll drop the parameter rather than keep it as an escape hatch, so the byte comparison becomes unconditional whenever a clean picture is found. A missing picture is still reported by the EXPECT_NE against nullptr, and the null guard stays so we never dereference it. Before removing it I need to grep for calls that pass a third argument, since any such call would stop compiling.

The other changes are style only. The braceless `if (...) EXPECT_...` in the streaming test, the Run check in the FilterGraph constructor, the memcmp check in the StreamBuffer test and the restart in the EndToEnd test all get braces. Gtest assertion macros expand to a single statement, but braces stop a later edit from landing outside the condition. Behaviour doesn't change, so no new test is needed. The existing suites should pass as before, and every call site should compile without the removed argument.